The JPEG and BMP fuzz harnesses each hand-copy the same invariant checks on a decoder's result: failure carries a reason, success carries none, and a decoded picture is RGB32 at the header's size. Keep these in one place, so a change to the rule cannot drift between decoders and future decoder fuzzers can share it.

Both fuzz entry points decode the input, then run the same block inline. It checks that `picture.isNull()` differs from `error.isEmpty()`, and for a non-null picture it checks `Format_RGB32` and a size equal to the header. That is one contract for what any decoder's answer must look like, copied twice. If someone tightens it in one harness, the other silently keeps the old rule. I will move the block into an inline function in the shared test header, next to the existing stub dialogs, taking the picture, the error string and the header size. The comment that explains the rule moves with it. That header now needs `QImage` and `QString` includes.

The function relies on the `check` helper, so `check` must be visible at that point in the header. I still need to confirm that. A macro per harness would also work, but a plain function is easier to read and to step into. Behaviour must stay identical. The secondary decodes, like the JPEG tile decode and the BMP sized decode, keep their own specific checks and stay at their call sites. The fuzzers should still build and run the same corpus without new failures.